Two candidate generators each carry their own copy of the same machinery. That machinery builds candidates, computes keys in parallel block by block, and offers them to the seen-set in generation order. One generator keys by probe bits. The other keys by family fingerprint, and only when every probe value is finite. Each also has its own copy of the order-sensitivity rule and its own Generated struct. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both use, with survivors, counts and first-of-a-key-wins ordering unchanged.

Today each generator file has a private Generator class with the same shape. emit pushes a Cand into a block and flushes when the block reaches kBlock. flush sizes key, hash and has vectors, fills them in parallel through par::for_ranges, and then walks the block in order on the calling thread. In that walk it counts fingerprinted, appends to survivors when seen.insert reports a new key, and adds n to generated. The only differences are the key computation (beam.probe plus probe_bits, or shapes.probes plus a finiteness check plus family_key), the Cand type's constructor arguments, the block size (1<<16 versus 1<<15) and the grain (2048 versus 512). order_sensitive is also copied, and the shapes file defines its own Generated.

I'll put a Deduplicator template in the shared header, parameterised on the candidate type and on a factory that makes a keyer. Each keyer is a callable bool(const C&, ProbeBits&). The factory exists because the shapes keyer needs per-thread scratch state, an Expr and a params vector. A single shared lambda would race on that state. Calling make_keyer() once per parallel range gives each range its own mutable copy while the beam keyer stays stateless. Block size and grain become constructor arguments so each caller keeps its current values. Generated becomes BasicGenerated<C> with a Cand alias. order_sensitive moves into the header beside it.

The ordering guarantee has to be kept exactly. Hashes are computed in parallel, but inserts happen serially in block order. So the first candidate with a given key survives no matter the thread count or block size. Callers now construct Cand themselves at emit. The shapes path wraps that in a small emit lambda so its call sites keep their four-argument form. Callers must still call flush after the last emit. The shared header now needs parallel.hpp and fingerprint.hpp, and the beam generator's source can drop its own parallel include. Whether the shapes source can drop that include too still needs a look.

A test should run both generators at several thread counts and check that survivors, generated and fingerprinted are identical to before. It should include a candidate with a non-finite probe, which counts toward generated but not fingerprinted. It should include a key repeated across a block boundary, so that only the earlier candidate survives.